When a register or archive cannot be read, the statement, the year chart, the export grid and the import summary each keep only a string, sometimes with a bare cause. The actual error is lost, so callers cannot tell what kind of failure it was or give it the exit status it deserves. Each result should carry the error itself. Each should still show the user the same wording as before.

Today, when readOperations catches an ArchiveError, it copies the cause into Statement::failure. It picks the message on the spot: kRegisterUnreadableText for an Access cause, otherwise the error's userText. YearFigures copies both fields across, and FillResult, ImportSummary and GridModel::load keep only an optional QString. Once the text is chosen, the error object is gone. So a command-line caller cannot hand the failure to something that picks the exit status by its kind. The statement's own wording also lives inside the catch block, not anywhere reusable.

I'll store a std::exception_ptr from std::current_exception() and keep failed() as a plain bool test of it. The wording moves into registerFailureText, which rethrows the stored exception, catches ArchiveError and chooses the text just as before; it returns an empty string for a null pointer. Statement::failureText and YearFigures::failureText both call it, so their messages stay the same.

This only works if every pointer stored really holds an ArchiveError, because nothing else is caught when it is rethrown. That includes GridModel::load, which used to return kArchiveErrorText when the first records were unreadable and now has to make an ArchiveError for that case. Its caller will probably need userTextOf. Tests should check that an Access error still gives kRegisterUnreadableText, that other causes give userText, and that YearFigures passes the failure through.